The test helper that runs the report tool sends its stderr to a temp file named from the process id and a counter. Two test runs sharing the temp directory can collide or find stale files. Each call should get a file that no other run can share.

Right now runTool builds its stderr file path from ::testing::TempDir(), getpid() and a static counter, then redirects the command's stderr there. The name is predictable. A second run, or a leftover file from an earlier run that happened to get the same pid, lands on the same path. The counter only keeps names apart inside one process. Other test helpers are moving to mkdtemp-made directories for the same reason, so this helper should match them.

I'll let mkstemp pick the name from a fixed XXXXXX pattern under TempDir. It creates the file atomically and hands back a descriptor. I close that descriptor at once, because the shell opens the path again through the 2> redirect. mkstemp is declared in <cstdlib>, so I include it. If mkstemp fails, I return an empty ToolResult rather than run the command without a stderr file. The old counter and pid naming go away. The cleanup after reading stderr probably still works on the new path, but I need to check it. A test should run the tool twice in a row and still get each call's own stderr back.